Deciding whether two paths or descriptors name the same file on disk is written out by hand in several places. Each place calls stat or fstat and compares st_dev and st_ino itself. The file-set lookup that finds which member of a set lives at a given path does the same. I want one shared notion of file identity used everywhere, so these checks stay consistent and easy to read.

Today set_member_at keeps a raw struct stat for the target path and calls ::stat on it up front, in the same condition as the initialised and free_slot_name checks. For each member's lname it then resolves the disk path through open_path, stats that path, and compares device and inode fields directly. The same pattern is repeated in the slot-file bookkeeping, in NewDescriptor::opened_file and in remove_own_file. Each copy is a chance to compare the wrong field or forget to check a failed stat.

I'll switch this file to the shared file_identity_at and same_file helpers that the other files are moving to. That also drops the need for sys/stat.h here. The target's identity becomes an optional taken after the initialised and free_slot_name checks. If the target cannot be stat'ed, the function still returns the empty string. If a member's path does not resolve, it still fails the match. same_file has to give false when either side is empty, so a missing member file never matches.

A test should pin down three cases. A member reached through a different path, such as a symlink or hard link, is still found, since file_identity_at presumably follows links by default. A nonexistent path returns "". An uninitialised set returns "".